Exporting the sound of a DV stretch to an AIFF file gathers every sample in memory before writing it, so long stretches use ever more memory and can fail. Sound should be written while it is read, with progress reported along the way, and lengths too large for AIFF should be refused.

Today PL_ExtractDVAudio walks the DV reader's packets, byte-swaps each little-endian PCM packet into one growing vector, and only at the end copies it into the caller's Handle. Memory therefore grows with the stretch's length, and the export can only write and report progress after everything is read. I'll add a second entry point beside it in this header, PL_ExtractDVAudioStream, that hands each packet to a callback along with its rate, channels and the fraction read. The callback's error stops extraction, so the writer can refuse a change of format or an oversize file partway through. I'm keeping PL_ExtractDVAudio for existing callers and probably building it on the stream through a gathering sink, rather than adding a chunk size to the Handle API.

Each packet is cut to whole sample frames, and packets that arrive before rate and channels are known are skipped. kPL_NoDVAudioErr still means no sound came. The AIFF writer writes an empty header first and rewrites it once the total is known, so it has to refuse totals that its 32-bit fields cannot hold. Tests should cover a sink that stops early, a stretch with no sound, frame alignment, and the gathered result matching the old one.